The application name and version that Qt reports are hardcoded in main as a "Tracklens" string literal and the TRACKLENS_VERSION macro. The title and version the engine uses are defined elsewhere, so the two can drift apart. Qt's metadata should come from the same single source the engine uses.

Right now main calls QApplication::setApplicationName with a literal "Tracklens" and setApplicationVersion with the TRACKLENS_VERSION macro. The engine has its own notion of title and version, so changing one without the other leaves the About box, settings paths and window titles disagreeing with what the engine reports. I want Qt to read tracklens::kApplicationTitle and tracklens::kVersion from engine/Program.h, which means including that header in main. Organization name, desktop file name and the window icon stay as literals; they are Qt-side concerns only.

Those constants look like string views, so I pass .data() to QString::fromUtf8. That is only correct if each view is null-terminated, which holds if they are built from string literals. I still need to check that in Program.h. Passing the size explicitly would be safer if that ever changes. A useful test asserts that QApplication::applicationName() and applicationVersion() match the engine constants exactly, with no trailing bytes.